Opening a large document is far too slow. Every function definition and variable it reads triggers a name lookup in the symbol store, and each lookup walks the whole list. Load time therefore grows with the square of the record count, and a document with tens of thousands of functions and variables takes a very long time to open. Loading should take time roughly proportional to the number of records. Listings, documents and function rows depend on the order of the lists, so that order must not change. Redefinitions, removals and resets must keep working as they do now.

Today every name lookup in the store is a linear scan. `findNamed` walks `symbolStore.variables`, `vectors` or `functions` and returns the first record whose name matches. `defineUserFunction` and `unlinkFunction` each run their own `find_if` over the function vector. A document load calls these once per record: `findOrCreateVariableRecord` for each variable, and `defineUserFunction` for each definition, which also has to check whether the name already exists. With n records that adds up to about n² string comparisons. That is the whole cause, and nothing in the reader itself needs to change.

The lists have to stay as they are. The variables are kept newest first, functions are kept in list order, and function rows and `userFunctionCount` depend on where an entry sits. Replacing the lists with a map would break that order. Instead I will keep a hash index beside each list: a name-to-record map for variables and for vectors, and a name-to-position map for functions. A position is the right thing to index for functions, because a redefinition replaces the entry in the same slot and needs to know where that slot is. An ordered map would also work, but it is logarithmic for no benefit here. I will make the hash and equality transparent so that a `string_view` lookup does not build a `std::string` each time.

Keeping the index consistent is the real work. Creating a variable or vector adds it to both the list and the index. Functions go through one helper that records the current size as the position and then pushes the entry. I use `try_emplace` so that if a name somehow appears twice, the index keeps the earliest position, which matches what the old first-match scan returned. A redefinition reuses the old position and does not touch the index, because the name is the same. Removal is the awkward case: erasing from the vector shifts every later entry up one place. Removals are rare, so I will simply rebuild the function index after an erase rather than patch positions. The index's key is its own copy of the name, taken before the entry is moved into the list.

Resets must clear the indexes along with the lists. `emptyListsExceptVectors` clears the variable and function indexes, and `initSymbolStore` clears the vector index where it clears the vectors. Anything else in the project that pushes to or erases from these lists directly would leave an index stale, so I still need to look for such callers and route them through the store's operations. I also want to check that `findOrCreateVector` really looks the name up before creating one. If it could ever push a duplicate, `emplace` would keep the older record, whereas the old front-of-list scan returned the newer one.

To make the speed-up testable without timing anything, I will count name equality calls in a global `storeNameComparisons`, incremented inside the index's equality functor. A hashed lookup should make about one comparison whatever the number of names.

The test should build a document with 20000 function definitions, where the second half redefines the first half, plus 20000 variables. After opening it, the test asserts that the comparisons made stay below 8 × 2 × records. It should also assert that `userFunctionCount` ends at records / 2, which shows that redefinitions kept their rows instead of adding new ones. Finally, it should check that the front variable is "v19999", which shows the newest-first order survived.